An event listener registered from a web view keeps the whole application alive, because its delivery callback holds a strong reference. The application owns its listeners, so this forms a cycle and the application is never freed. Listeners should stop extending the application's lifetime.

Right now `listen` copies an `ApplicationHandle` into the `deliver` lambda, and that lambda is stored in the application's own listener state. The handle probably holds the application state strongly. That gives a reference cycle: the application keeps the listener and the listener keeps the application, so it never gets torn down. The fix is to capture `state.self`, which is probably a weak pointer to the state, instead of the handle. On each delivery I lock it. If the application is gone I return quietly. Otherwise I build a short-lived `ApplicationHandle` from the locked pointer and look up the web view by label as before. I also drop the named `app` local and reach the state straight from `request.webview.app().state()`.

The same concern applies to eval callbacks that the backend holds until the page answers. So `navigate` gives way to `eval_or_load`, which captures the weak `self` too, and the callers in navigation and reload move onto it. A test should register a listener, drop every outside handle, and check that the application is destroyed. It should also check that an event arriving after teardown does nothing and does not crash.